The record field reader and writer duplicate code. The int and float paths for reading a limited value and for parsing a plain value are near copies of each other, differing only in parser, message wording and number formatting. The writer builds each bool, int, float and string element by hand instead of going through the XML value writers the project already uses for parameters. Please fold the duplicates into single shared paths. Notes, kept values and written XML should stay exactly as they are, including the missing name attribute on nameless list items and map keys.

Today `FieldReader` has two `operator()` overloads taking `Limits`, one for `float&` and one for `int&`. Each copies the current value, calls `ReadPlain`, accepts the result only when it lies within `limits.low` and `limits.high`, and otherwise writes a note if the read value differs from the kept one. The only difference is formatting: `FloatText` on one side, `std::to_string` on the other. The two `ReadPlain` overloads for int and float follow the same pattern. Each calls `Begin` with its kind, takes the text from `reader_`, tries `ParseIntTextInRange` or `ParseFiniteFloatText`, notes the quoted text with a kind-specific refusal ("does not fit a 32-bit integer" or "is not a finite number") plus the kept value, and calls `End`.

I'll collapse each pair into a member template, one for the limited read and one for the plain numeric read, and leave thin non-template overloads as the public entry points. Three things vary with the type: number formatting, parsing and refusal wording. I'll keep those as small overloads in the anonymous namespace. `ParseNumber` and `Refusal` take a dummy argument of the value's type so overload resolution picks the right one from `value`. This is simpler than traits specialisations or `if constexpr`, and it keeps every message string literally the same. The kind string ("int" or "float") is passed in, so `Begin` and `End` get the same arguments as before.

The templates are declared in the class and defined only in this source file. Every instantiation happens here through the int and float overloads, so no explicit instantiation is needed, even though `operator()` calls `ReadLimited` above the point where it is defined. Inside `ReadLimited`, the `ReadPlain(name, read)` call still resolves to the existing member overloads for `int&` and `float&`. The comparison against `limits.low` and `limits.high` is unchanged for both types. The header also has to gain the two template declarations next to the `ReadPlain` ones.

On the writer side, `WritePlain` now calls `Start`, `WriteString` and `WriteEndElement` for each type. I want these to go through `Params::WriteBool`, `XmlWriteInt`, `Params::WriteFloat` and `XmlWriteString`, so record files and parameter files format values the same way. The tricky case is the null name used for list items and map keys. Those helpers probably expect a real string, so I'll pass `name ? name : ""` and pass `name` again as the last argument, which probably decides whether the name attribute gets written. I still need to check each helper's signature, and confirm it writes the same element kinds and the same text that `BoolText`, `std::to_string` and `FloatText` produce now. Otherwise the files would change silently. A short comment will explain why nameless values leave out the attribute. `Start` probably stays because the list and map writers still use it. This file needs the `entity/Params.h` include.

Edge cases are mostly about wording. An out-of-range int note must still use plain integer text, and a float note must still use `FloatText`. When a value is out of range but equal to the kept value, there should still be no note. Text that cannot be parsed still leaves the value alone and notes the quoted text.

Tests should pin the exact note strings for an out-of-range int, an out-of-range float, an int overflowing 32 bits and a non-finite float. They should also round-trip each plain type with and without a name and check that nameless items carry no name attribute. A comparison of written XML against a fixture captured from the current writer would catch any formatting drift the parameter helpers might bring in.